When recovered files do not fit the destination, recovery deletes any partly written file and the final report says why it could not be written. This has only been checked for files that can be deleted. If another program holds a partial file open, the delete fails. The truncated file then stays on disk, and the user may never learn that it is cut short. The wanted outcome is that such a file is left in place and the end-of-recovery message names it as incomplete because it could not be deleted, alongside the usual write error.

The existing test caps the write quota at zero so that only empty files fit. It recovers three files and checks that the two non-empty ones are reported with "Couldn't write to <path>: " followed by the disk-full system message. It also checks that the word "cut" is absent and that only the empty file remains in the destination. That covers the normal path, where the partial file is removed without trouble. It says nothing about a failed delete. In that case a truncated file is left behind, and the report still reads as though nothing was written. I want the report to carry a second line for that file, "File <path> is incomplete: it could not be deleted: ", followed by the reason. The recovery side probably needs to check the result of the delete and add this entry instead of ignoring it. That code still needs a look.

To test it, I need a partial file that really exists and cannot be deleted. Setting the quota to zero fails the first write before anything lands on disk, so the test needs room for exactly one block. I turn the one-off TFullDisk guard into a small TDiskRoom that takes the byte count and still restores kNoWriteQuota in its destructor. The first case then becomes TDiskRoom(0), and the new case uses TDiskRoom(kw::TUndeleteMaster::CopyBlockSize). I also build the disk-full message once in diskFull, because both cases compare against it.

Holding the file open is the tricky part. The file has to be opened after the recovery creates it and before the recovery tries to delete it. Hooking OnFileProgress gives me a point where the target already exists. There I call CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE, so the later delete fails while the writer is not blocked. I open it only once, guarded by holder still being INVALID_HANDLE_VALUE. I keep the previous handler and call it from the hook so progress display still works, and I put it back once the case is done.

For the second run I remove the empty leftover from the first case and tick only three[0]. Since the one selected file fails, the box is probably titled "Recovery failed" rather than the information box seen in the first case, so the answerer expects that title. The text must say "1 file(s) could not be written:", must contain the disk-full line for the target, and must contain the incomplete-file line. I don't assert the exact delete error text, because it depends on the system.

After the box closes, I assert that the handle was actually obtained, so the test cannot pass without ever holding the file. Then I close the handle and check that the file is still there with a size of exactly CopyBlockSize. That confirms the first block was written and the file was left as it was, not truncated or rewritten.